The leak tests need to know whether the launcher leaks handles. Under Wine a process reports no handle count, so the tests need counts that the launcher keeps itself. Today the process handle an executant keeps after a test launch is not accounted for consistently. EndApplication closes it on its own path, apart from the executant's other ways of forgetting a kept process. Every path that ends or forgets a kept process should close the handle through one place, so the tests can confirm that nothing leaks.

Right now EndApplication takes ProcessHandle and ThreadId out of the executant, clears both fields, and wraps the handle in a UniqueHandle. Every return then closes the handle when that owner goes out of scope. Those returns are: no handle, GetExitCodeProcess failing, the program already ended, and the end after the chosen methods ran. That worked while closing was the only concern. Now the owners count what they hold, and kept process handles get their own count, raised when the launch engine hands a handle over and lowered in PlatformCloseHandle. If EndApplication keeps adopting the handle into a UniqueHandle, the generic count only goes up and back down, the kept count is never lowered, and the leak tests would report a leak that isn't there.

So I'll move the ending logic into a file-local helper that works on a raw HANDLE and owns nothing. EndApplication calls it only when ProcessHandle is non-null, then always calls ForgetKeptProcess. That function closes through PlatformCloseHandle and clears ProcessHandle and ThreadId. Closing, clearing and the kept count then live in one place, the same one the destructor path uses. The early returns in the helper, for a failed GetExitCodeProcess or a process that already ended, no longer matter for cleanup, because the close happens afterwards whatever way the helper returns. EndApplication still returns 0 in every case.

The header swap follows from this: the file no longer needs Handles.h directly and needs the declarations for ForgetKeptProcess instead. Launch and LaunchViaShell have to hand over through KeepProcess so that the count is raised. A test should launch with KeepHandle set, call EndApplication, and check that the kept count and UniqueHandle's Live() both return to where they started. It should cover a process that has already exited and a call with nothing kept.